The main window's view controller still holds the file list and preset picking itself, and the end-to-end tests reach into it directly. They call its preset-picking actions and read the raw array inside `fileList`. The file list, the preset picker and the entry windows are being given their own owners, so this test fixture needs to drive and inspect those owners instead. It should also keep checking the same behaviour as before: choosing the MKV H.264 preset, converting every file, and expecting each entry to end as "Finished".

Right now the fixture picks presets by calling `view->actionFunctionItem` and `view->actionFunctionItemScrollChild`, even though the state it inspects already comes from `view->picker->state()`. It reads the listed files through `view->fileList._fileArray`, both to return the added entries and to count and check outputs after a batch. Once the picker panel owns its actions and the files are reached through `view->files`, those calls on the view controller are probably gone or redundant. So the fixture has to follow where the behaviour now lives.

I'm changing the preset calls to `view->picker->actionFunctionItem` and `view->picker->actionFunctionItemScrollChild`, and the file accesses to `view->files->entries()`. I could keep thin forwarding methods on the view controller so the tests compile unchanged. But that would keep the view controller as a hub for things it no longer owns. The sibling test files and the shared fixture header move the same way, with edit-window state going through `view->windows`. Being consistent across them matters more than fewer edits. I'm assuming `entries()` returns something iterable with `size()`, `at()` and `first()`, like the old array. That still needs a check against the new model.

I'm not changing the test logic. The helper still returns the entries after setting the ffv1 codec and the zeroed bitrate, resolution and framerate defaults. The convert helper still counts entries before starting and waits for that many output files, within the same 120000 timeout. Each entry's status is still checked against "Finished" and its export path collected. If these pass, the extraction kept the behaviour.